Counting running copies of the client by name also counts other programs that are installed in a folder with the client's name, such as an updater living in "~/Apps/Pondmere/update". Outside Windows, only processes whose executable file itself has that name should count, even when an update has replaced the file while the process keeps running.

Right now countProcessesNamed counts every process whose executablePath contains the name as a substring. On Windows the name passed in includes the extension ("Pondmere.exe"), so a substring match is precise enough. Elsewhere the name has no extension and is usually also the install folder's name, so any sibling program under that folder matches. A plain check that the path ends with the name would fail when the kernel reports a replaced binary with a " (deleted)" suffix. So I strip that suffix first, then compare the last path component exactly. Windows keeps the old substring check.

The header comment needs updating to describe the per-platform meaning. The test should start a copy of sleep named "other" inside a folder called "ProbeSleeper". It should then check that counting "ProbeSleeper" gives 0 and counting "other" gives 1.